Overlay pictures are always prepared at the 2048-pixel ceiling, whatever the output size. On small outputs this wastes memory and upload time for detail that can never be seen. Pictures should be sized to what the current output can actually show.

Today `Load` takes only a path and `Update` takes nothing. The loader therefore fits every picture within `kMaxTextureSide`, and the upload budget of 1 MiB per frame was tuned for those large textures. The overlay's longer side spans at most 0.16 of the output's longer side. Trilinear filtering gains nothing from a texture more than about twice the drawn size, so on a modest output most of each 2048 texture is wasted. I will thread the output's longer side through `Update(int outputSide)` into `Load`, which asks the loader for `TextureSideFor(outputSide)`. Zero means the output is not known and keeps the old ceiling, so `Load` defaults to 0 for callers that lack the size. A pending reload issued from `Update` passes the size it now knows.

The per-frame budget comment says only that 1 MiB is about a millisecond of the render thread on a software rasteriser. I will raise the budget to 6 MiB. Callers of `Update` must now supply the size, and `MakeMipChain` callers must pass a `maxSide`; both still need checking. A test should pin down that `TextureSideFor` returns the ceiling for 0, clamps small outputs up to 16, and caps large outputs at 2048.